Every tick of the second hand makes the engine redraw the whole supersampled picture, even though only the second hand has moved. That is wasted work on a watch face that redraws once a second, and it matters for battery and frame time. When only the second hand moves, the engine should redraw just the rows the hand covered before and the rows it covers now. The result must stay pixel-identical to a full redraw, and the reported changed area must stay exact, for both the simple and the enhanced face.

In the simple face, DrawSimpleShadows strokes the second hand's shadow and tail inline at the end, and DrawSimpleHands strokes the second hand and its tail inline, between the minute tail and the centre ellipse. The engine now needs to learn which rows the second hand alone touches at a given angle. It will do that by drawing into a surface that only records the first and last filled row. To do that for the simple face, the second hand's drawing has to be reachable on its own, with nothing else mixed in.

So I am moving those four strokes into DrawSimpleSecondShadow and DrawSimpleSecondHand. Both read centre, angles and hands from the scene. The existing functions call them in the same places with the same widths and colours, so the full picture is unchanged. I considered having the engine duplicate the stroke calls to measure the band, but that copy could drift from the real drawing. Then the measured band would miss pixels, and stale hand fragments would be left behind. The engine's row measurement should probably call both helpers, because the shadow is offset and softer and may reach rows the hand does not. Whether the enhanced path's DrawEnhancedHand covers its shadow in the same way still needs a look.

The engine falls back to a full redraw whenever anything other than the second angle differs. The test should step the second hand round with hours and minutes fixed, for both the simple and the enhanced face. Each incremental picture should equal one drawn from scratch, and LastChange should equal the exact differing pixels.